Importing a large ASCII export into a document locks up the application. The whole file is read into memory and parsed before anything happens. There is no sign of progress, and the windows stop being drawn until the import ends. Memory use also grows well beyond what the records need.

Large imports should show how far they have come and keep the windows drawn while the file is read. They should use memory in proportion to the records. The existing guarantee must hold: a file that cannot be read, or a replacing import of a file without record lines, leaves the document's records unchanged.

Today ImportAsciiRecords reads the whole device, and ParseImportText splits the bytes with the inline ForEachImportLine template. That template walks LF-terminated lines and drops a trailing CR. ParseImportLine turns each line into a WordArray, and the result collects into a std::vector<WordArray>. So a large file is held twice: once as raw text and again as per-record vectors of 32-bit words. Nothing reports how far the import has come.

I want to feed the device in pieces to a scanner that carries state across piece boundaries. The scanner writes into a compact buffer that stores two bytes per word, since a raw word fits in 16 bits. The missing word needs its own representation there, separate from 65535. I considered still reading everything and only adding a progress callback, but that keeps the memory problem. Writing straight into the store as lines arrive would break the rule that a failed read leaves the records alone. So the read finishes first. Only then, and only if it succeeded, do the records drain into the store, and the store can reserve room for all of them up front.

ForEachImportLine goes away from this header, and the header now pulls in the scanner. ParseImportText and ParseImportLine stay, because tests and other callers use them. The comment on ParseImportLine needs updating: it is given a line without its LF, and the record-line test is broader than "starts with a digit", since a leading "-001" also counts. Progress is a std::function taking thousandths and defaulting to empty. Reading maps onto 0 to kReadPermille, which is 800, and storing covers the rest up to 1000. The wizard can then keep processing non-input events during the read and only repaint the bar while the store is being changed. A sequential device has no known size, so the read progress stays at its starting value. The header's leading comment also needs rewording.

The hard edge cases are pieces that end anywhere: inside a number, inside "-001", between a CR and its LF, or in the middle of a skipped header line. Others are a final line with no LF, a date like 2026-001 that must keep its number, and fields above 65535 that become the missing word. One test should feed a tricky text at every piece size and compare against ParseImportText. Another should round-trip the buffer with 65535, MissingWord and a long record, and check that an empty record is not kept. A third should use a device that trickles bytes and fails partway, checking that the store stays unchanged. Progress values should rise monotonically and end at 1000.